A file whose blocks all point at the same offset (strips or rows sharing one place) can make a reader go over the same bytes again and again. A small file can then keep a load busy far longer than its size justifies. Loading should instead stop with a clear "cannot load image" error once a reader has read some fixed multiple of the file's size, with a little slack for small files, so that a load's work stays in proportion to its input.

Today TImageGraphic::TLoad::Read and ReadBlock only call RequireBytes, which checks that the bytes are still there. Nothing counts how much a load reads in total. Seeking back and rereading is legal, so a file with many blocks sharing one offset gets read in full each time. That is cheap in memory but not in time. The fuzz targets' pixel cap is also moving to the library's own default, so an input that costs more time than a real load should now counts as a finding.

I am adding a per-load counter and a limit worked out when TLoad is built. The limit is ReadFactor (16) times the image's bytes from StreamStart to the end of the stream, plus ReadAllowance (1 MiB) so tiny files are not refused for normal header rereads. The multiplication saturates to UINT64_MAX instead of overflowing. ChargeRead compares `bytes` with `readLimit_ - readBytes_` rather than summing first, so the counter cannot wrap. Read and ReadBlock charge before they read. Readers that read in place from memory or through a decoder have to call ChargeRead themselves, and I still need to check each reader for that. I am counting bytes read, not seeks, because bytes are what cost time. I am using a multiple of the file's size because a flat cap would hurt large files. The failure uses a new msgReadLimit message that names the format and the factor.

The test needs a reader that seeks to 0 and reads the whole stream a set number of times. With 256 KiB, 20 passes come to exactly 16 × 256 KiB + 1 MiB, and that must load. 21 passes must throw EInvalidGraphic with the exact message for the TST format.